When a MetaStock folder written by another program contains a security whose long name is longer than our driver's maximum table-name length, the import does not handle it properly. A MetaStock long name holds 45 characters, while the driver's maximum counts the terminator. Such tables should appear in the symbol list under their full name and be read completely, so imports from third-party folders keep every symbol intact.

The import path asks the MetaStock driver for its table names and then reads each chosen table. The driver's maximum name length counts the terminator, so a buffer sized to that maximum has one less usable character. A 45-character long name from another program probably gets truncated when listed, or is not read at all. The lookup by the truncated name then misses, or the row is lost. The fix probably belongs in the driver or the data manager's listing and reading code, not in the import screen. There, names should be sized from what the file actually holds rather than from the advertised maximum. Clipping names to the maximum would lose data that other tools wrote legitimately.

To pin this down, I extend the fixture script, passed in as MAKE_FIXTURE, with a "long" mode. It builds a LONGNAME folder holding one security whose name is 45 'L's with symbol LNG. The test opens that folder and chooses everything. It checks that the available entry is the full name followed by ": LNG", and that the values read back are 10.5 and 11.5. It then closes the MetaStock server, as the neighbouring test does.